The program has no built-in help. The Help menu holds only the About item, and F1 does nothing, so a user who is stuck in the slip grid, a dialog or a modal calendar has nowhere to look.

Wanted: a user guide that F1 opens at the section for wherever the keyboard is, plus a Help menu entry that opens it at the table of keys. It should also work while a modal dialog is in front. There should be only one guide window, and it should stay open when the window it stood over closes.

Right now SlipWindow builds a Help menu that holds only the About action. Nothing handles F1, either in the main window or in the dialogs it opens. I am adding two actions to that menu: one bound to the platform HelpContents key, falling back to F1, and one for the key table. Both go through a new showGuide(place, owner). The section comes from a new guidePlaceOf(widget), which maps the focused control to a UserGuide::Place. When nothing has focus, keys go to the grid's current cell, so that case should map to the grid's section. The menu-order test needs the two items and a separator before About.

The main window's own shortcut does not reach a modal dialog or a separate top-level window. Adding an F1 shortcut to every dialog would scatter the work. Instead I install an application-wide event filter from SlipWindow and remove it in the destructor, so a dying window never sees events. The same filter can watch for the guide's owner closing. When that happens, moveGuideTo reparents the single guide window to the next owner, keeps its position, and shows it again only if it was showing. m_guideWindow is a QPointer so a guide the user closed is just recreated. The guide has to be usable while its owner is modal, which means it must stand over that modal window and not behind it. That is the reason owner can be any widget.

These actions touch no slip, so unlike the other window commands they should not wait for the main window to be in front. The test that lists the commands that always work must now include 使い方 and キー操作. Other tests should check that F1 inside a modal dialog opens the guide over that dialog, and that only one guide window exists after several F1 presses.